The game-history window has an editor button that is always disabled. It was meant to open the shown game's deal in the card-deal editor, and that editor now exists. From the history window, users should be able to open the deal of the game they are looking at: either the table's current game or a game picked from a score sheet. The button should be enabled only when that deal can be known.

The exercise dialog also wants to show how an exercise game went in this window. That window should then carry an exercise-specific title instead of the score-sheet one.

Right now `create` disables ACTION_EDITOR along with the replay actions, and neither `refresh` nor `showListGame` ever turns it back on. `onMessage` has no case for it. The header comment still says the editor waits for the card-deal editor window. The window has no way of reaching that editor, so I'll give it a `std::function` callback, `editDeal`, which the application sets. This is the same pattern as `commands` and the other hooks, and it avoids a direct dependency on the editor class. The application wires it for both the standalone tricks window and the sheet window's embedded one.

The hard part is knowing which deal is shown. For the table's game, the renderer holds no score-sheet row, so `refresh` copies `table.cards.dealAsDealt` under `tableLock` into a member, and the enable state and the click handler later read that copy. For a sheet row, I use the row's own deal if it is valid. Otherwise the deal can be rebuilt only when all 10 tricks were played: from the pile, the skat and the declarer, via `assignFromGame`. A game cut short without a stored deal reports false, and the button stays disabled. A `shownDeal` const query covers all three cases, and every enable call also checks that `editDeal` is set.

For the exercise dialog, `showListGame` takes a `TextKey` for its title that defaults to the current score-sheet text, so existing callers are untouched. Tests should pin down the three `shownDeal` outcomes: the table deal, a stored deal, and reconstruction versus refusal at fewer than 10 tricks. They should also check that the editor button is disabled when no callback is set.